The master's timing and state reads are not reliable enough for the tool's window and for drives on the bus. An SDO request can run well past its time-out, because the time-out seems to start only at the client's first timer step after the frame went out. SYNC frames drift late: each late timer step lengthens the next period instead of keeping the cadence. The window thread also reads the module and NMT states while the worker writes them. Time-outs should count from the send, SYNC should keep its period, and both states should be readable from any thread.

Today the constructor calls `m_client.init()` but gives the SDO client no time source. By the client's own description, its time-out then counts only the time that `tick()` reports from the first call after the request frame went out, so any time before that call is lost. The client can now take a millisecond clock. I hand it the master's own clock right after `init()`, as a lambda over `m_clock.tickMs()`, so the client and the rest of the master use the same time base. Then a request times out once its time has passed since its last frame went out.

In `TimerStep`, when `m_syncCountdown <= elapsed`, the countdown is reloaded with the full `m_syncPeriod`. Whatever `elapsed` overshot is dropped, so every late step pushes all later SYNCs back. I take the overshoot, `elapsed - m_syncCountdown`, off the next period. When the overshoot is a whole period or more, I reload the full period. Catching up with a burst of back-to-back SYNCs would be worse for the drives than one long gap. An exact hit gives an overshoot of zero and a full period. A test should feed a step that lands partway into the next period and check when the following SYNC goes out. It should also feed a step more than a period late and check that it gives one SYNC, not several.

In the header, `m_module` and `m_nmt` become `std::atomic<uint8_t>`, and the getters load them. The worker is still the only writer. In this file I make each read an explicit `.load()`: the switch in `StackStartupStep`, the trace's `ModuleStateName` argument, and the byte of the heartbeat `CanFrame::make` list. That way none of them depends on an implicit conversion, and the braced list gets a plain `uint8_t`. The guarding answer in the other source file needs the same treatment.